When the program runs from an installed, read-only location, the busy window's topic counter never advances. The counter sits in the header of topics.txt in the program folder, and that file cannot be opened for writing there, so users see the same topic every time. An installed package folder should also never be written, even by the superuser. The counter should keep advancing for each user without touching the package's files, while build folders and VELMO_HOME setups keep working as they do now.

Today frmBusy::showTopic reads topics.txt's header. It takes the topic count h_ from header chars 4–7 and the next topic from chars 12–15. moveTopic opens topicsPath() for both reading and writing and rewrites the first 16 bytes: the first 7 bytes it read, then "NEXT", then a four-digit number, padded to 16. If that open fails, as it does under an installed folder such as /usr/share/velmo, moveTopic returns quietly and the counter stays put. The shared header now offers ProgramDirWritable(), which is never true for the installed folder, and UserFolderPath(UserFolder::State), whose comment already names the topic counter. So I use those rather than a local access() check like the one DefaultSetupBase used to carry.

I keep topics.txt as the source of the topics and of the header's first bytes. When the program folder is not writable, the counter goes to a file in the state folder that holds the same 16-byte header. Keeping that format means the number is at the same place, byte offset 11 for four chars. moveTopic therefore reads topics.txt read-only, builds the header, and then either writes it in place as before or creates the state folder and writes the copy with truncation. showTopic uses the copy only when it can read a full 16 bytes. Otherwise it falls back to the number in topics.txt, which covers the first run and a damaged copy.

A test should run with the program folder marked installed and check three things: topics.txt stays unchanged, moveTopic creates the state file with "NEXT" and the padded number, and the next showTopic picks up that number. It should also check that a writable folder still updates topics.txt in place and creates no state file.